The stream input cannot be read twice. The new piece-by-piece XML reader can decline part way through a document, and the caller then has to hand the same input to Expat from its first byte. Today there is no way back to the start, so that fallback cannot work. Files, and streams that can seek, should be able to go back to the beginning. Sources that cannot go back, such as pipes, should say so and be left unchanged.

At present CXmlStreamInput only reads forward. It takes a file or an std::istream, looks at the first raw bytes to spot compression, may set up m_inflater, and keeps the lookahead in m_raw and m_ahead. The new Parse(Source) reads in pieces and, when it declines, expects its caller to start the source over for Expat. So the input needs a Rewind that says whether it managed to. I can't ask a stream for its position later, because by then it has already moved. So I record tellg() in the constructor and keep it in m_streamStart, with -1 meaning the stream can't seek. tellg can set failbit on such a stream, so I save rdstate and put it back. For that I need the full ios type std::streamoff rather than iosfwd. Files get CPlatformInputFile::Rewind, which uses lseek to offset 0.

Rewind declines when a mapping exists. It also declines when the stream is bad, when there is no recorded start, or when seekg fails. If the file's lseek fails, that leaves it as it was. Once the stream has been cleared, though, a failed seekg may not leave its state exactly as before, and that probably needs a look. When Rewind succeeds it resets m_primed, the inflater and the lookahead buffers, so compression is detected again. Tests should cover reading a plain file twice, a compressed file twice, and a seekable stream that began mid-way, which should rewind to that point and not to zero. A pipe or other non-seeking stream should give false and still read on as before.